The fuzz target for the agency's reply reader only proves that nothing crashes: any of the agency's own exceptions counts as a pass, and any list counts as a success. A reply whose bytes do not decode in its declared encoding can therefore come back as a normal result, with records silently lost. We want the target to enforce what success and failure actually mean. A cut or badly encoded reply must never read as success. Every failure except the agency's own "FAILED" must carry reader error "0021". Every failure must leave exactly one single-line log entry, and a success must leave none.

Today the harness sets up a home folder with fuzz::Home() and runs each input through ParseXML and ParseXMLX. It aborts only if the list is null or a record is missing, and it swallows every pwmt::EASCException. That stops crashes and stray exception types, but a wrong answer passes. The case I care most about is a reply with bytes that do not decode in its encoding. If the reader drops or stops at those bytes and still returns a list, the user sees a partial reply as if it were complete. Nothing in the harness can notice that.

So the harness needs its own view of whether a reply should decode, worked out before parsing. First I read the XML declaration's encoding. I walk the pseudo-attributes one at a time, each a name, "=", and a quoted value, so a value that happens to contain the word "encoding" is never taken for the name. I stop at anything malformed and compare the encoding's value in lower case. With no declaration, or utf-8/utf8, the check is UTF-8. For gbk, gb2312, gb18030 or cp936 the check is GB18030, since the reader treats GBK's kin as GB18030.

Everything else is left as unknown, so I make no claim about it. That covers UTF-16, detected from a leading 0x00, 0xFE or 0xFF or a zero second byte, another fixed four-byte start, and any other declared name. A UTF-8 byte-order mark is skipped before the declaration is read. A GBK declaration after a UTF-8 mark is also treated as unknown rather than guessed at. I would rather have gaps than false aborts. The decoders themselves need a small shared helper with Utf8() and Gb18030(), each able to say whether a byte string decodes completely.

The second rule concerns which exceptions are allowed. I stop catching all of EASCException. I catch pwmt::EResultXMLException, which is the agency's own "FAILED", and pwmt::EParseXMLException only when its Code() is "0021". Any other exception type, or any other code, now escapes or aborts, and libFuzzer reports it. This pins down the promise that the reader has a single error code for its own failures.

Logging is the third rule. Every failure must write one entry, and that entry must be one line. A success must write nothing. To check this without touching disk, the harness switches to fuzz::NoHome(), so error texts are looked up in no folder. It then starts an in-memory log before each parse and ends it afterwards. This probably sits on the TLog sink that the error-log tests exercise. On failure I require at least one captured line and no CR or LF inside any line. On success I require the captured lines to be empty. The log is restarted for each of the two modes so that the nested and flat runs do not see each other's entries.

The reader itself probably needs work too. Undecodable input has to become an EParseXMLException with code "0021" instead of a quiet partial list, and every failure path has to log once. I still need to check that its decoding matches mine exactly, especially for GB18030's four-byte sequences and the handling of a byte-order mark. A mismatch there would show up as spurious aborts rather than real bugs. The test to pin down is the harness itself: a well-encoded reply succeeds and logs nothing, a truncated multibyte tail fails with "0021", and an agency "FAILED" reply throws the result exception and logs one line.